The headless import and export runs each read their command-line options with their own hand-written loop. Each loop repeats the same rules and German messages: unknown option, option given twice, missing value, bad inspection number. The copies can drift apart, and adding an option means editing several places in one long branchy function. I want every command-line run to read its options the same way. The accepted options, their checks and the wording of every message should stay as they are now. A later run should get the same rules without copying them again.

Right now the import parser walks the arguments by hand. It handles the two flags, --dry-run and --skip-faulty, first and refuses either one when it is set a second time. For the options that take a value, it maps each name to a local "seen" boolean. It rejects unknown names, repeats, and a missing or empty following value. Then it dispatches a second time on the name to store or check the value. The export parser has the same structure with its own list of booleans. The messages "Unbekannte Angabe", "ist mehrfach angegeben", "Zu … fehlt der Wert" and "ist keine Prüfungsnummer" are duplicated word for word in both.

I'll move this into a small reader in the shared command-line code. Each option is registered once, either as a value with a callback that checks and stores it and returns a German fault or an empty string, or as a flag bound to a bool. The reader keeps a set of the names it has seen, so the haveFile and haveInspection checks afterwards become given() queries. The inspection-number check becomes a free helper, because both runs need it. I'm using callbacks instead of a generic typed table because the checks vary: --match goes through exporter::messMatchFromName, and the report and label options compare against fixed lists. A plain store callback covers the string-only options. The ordering in the loop has to stay close to today's: an unknown name first, then a repeat, then mark the option given, then either set the flag or demand a non-empty next argument and pass it to the callback. The first fault still wins.

One detail changes. Before, a flag named twice was caught by checking the flag itself. Now the given set catches it, so the message is the same but the check no longer depends on the bool's starting value. The parse functions still apply their own requirements afterwards, such as a missing file or a missing inspection, with their existing messages. The export parser needs the same rewrite. The header gains QSet, functional and vector, and the source file needs algorithm for find_if.

Tests should cover an unknown option, a repeated value option, a repeated flag, a value option at the end of the arguments, and one followed by an empty string. They should also cover a non-numeric inspection, an invalid --match, and flags mixed in anywhere. A valid run should fill every field. The messages should match the old text exactly.